Restoring a week table's field rules after it is rebuilt changes each field's default and zero-length rule one at a time, so a failure partway can leave the table half restored. It is also probably slow for wide tables. Player fields appended from the grid lack the "" default the other fields get. Callers also need the existing week tables listed in week order.

RestoreWeekFieldRules walks db.TableDefs()[table].Fields(). It sets Row's default to 0, and for every other field it allows zero length and defaults to "". Each setter probably rebuilds the table on its own, so a week with many players pays for many rebuilds. If one of them fails, the earlier fields keep their new rules and the later ones do not. The fields collection offers ChangeTogether, and its new test pins that the whole batch reaches the table in one rebuild or not at all: with the first rebuild statement failing, all three setters still run, Ann's default and Bob's zero-length rule read as before, and Carl keeps his name. I'll wrap the loop in ChangeTogether instead of adding my own rollback. RebuildWeekTable also gains a FieldRules option so a caller can leave the copy's rules in place and restore them itself.

Separately, the grid's save path builds a player field by hand. It only allows zero length and sets no "" default. I'll add AppendPlayerField, which delegates to AppendText with "", declare it in the header next to a TableDef forward declaration, and use it there. I'll keep the caller's catch for a player who already has a field. WeekTables collects names for which WeekOfTable yields a week, sorts the pairs by number, and returns the names, so Week10 comes after Week2.